When a Galera cluster aborts a session's transaction while a statement inside it is being prepared, nothing reports the abort. The caller's later statements then run and commit in a fresh transaction, without the old one's locks and writes. The same happens when a statement executed for its changed-row count (exec) fails while its rows are read. Either failure should surface as a deadlock, and a later commit should not succeed.

Today `prepared` returns the cached statement or prepares a new one and caches it, and nothing more. The server answers the prepare first and only afterwards looks whether the cluster aborted the transaction. So such an abort lands after the answer, and no later answer reports it. `in_transaction()` still reflects the answer before the abort, and the session silently slips into a new transaction. My fix is to record `had_transaction` before preparing. If it was set, I send a statement that touches no table, `DO 0`, which cannot open a transaction, and check `in_transaction()` on its status. If the transaction is gone, I throw DbError with ER_LOCK_DEADLOCK / 40001, which the Tx layer already treats as a conflict. The extra round trip happens only on a fresh prepare inside a transaction. Cached statements and autocommit are unaffected. The header comments for `exec_params` and `prepared` need to document this cost.

In `execute`, when no rows are wanted, the rows are currently left to the guard to drain, so an error that ends them (lock wait timeout, deadlock) is probably lost. I will store the result explicitly and throw `statement_error` on failure. Separately, Tx should remember the failure that ended it. A later commit then rethrows that error instead of returning quietly. Tests should check that the deadlock victim's commit fails with 1213, and that exec as well as query hits 1205 under lock wait timeout.